Everything about an output button (its manifest name, bit, caption slot, element id, default caption, preview button and position on the output page) is spread across several hand-kept tables. They must agree but nothing keeps them in sync. I want one authoritative list that the package code, manifest reader, page rendering and tests all share.

Today the layout header has a `button` namespace of bit constants and a `kDefaultCaptions` array. The page-text `outputButtons` function repeats the slot numbers, element ids and page order in two inline loops: HTML and multipage HTML with preview buttons, then the single buttons. The manifest reader keeps its own `kButtonSlots` name-to-slot map. Adding or reordering a button means editing all three, and a mismatch would go unnoticed. I'll move this into one shared table. It will have a lookup by manifest name and a separate page-order list, so the rendered order stays as it is and does not follow slot order. Once the table exists, the `layout::button` constants disappear.

Every user of them then has to switch over. That includes this page-builder test, which should build its bit masks from button names instead of the old constants and include the new header. The tests should pin down that the rendered HTML is unchanged. That means the full page order, preview buttons only on the HTML variants, and only the enabled buttons appearing when a subset such as text plus print is chosen. The manifest test should check that names still map to the same bits, and unknown names should still raise the "unknown output button" error.